The conversion header's layout no longer matches the formatting the rest of the code now follows. The convert declaration is wrapped as if for a narrower line width, and the step comments in the ConversionStep enum sit in a column far past the longest entry. It should be reformatted with no change in behaviour, so a formatter pass leaves it alone and real edits don't get mixed up with layout churn.

The header declares convert over two lines, breaking after the output parameter, as a narrower line limit would require. The matching definition in the implementation, and unpack beside it, are being rewrapped the same way. The newer inspection header already keeps its long inspect declaration on one line. So this header is probably just out of step with the wider line width the project's formatter now uses. Running the formatter should fill the first line through the announce parameter and leave only the ConversionResult reference on the continuation line. The ConversionStep comments are padded to an arbitrary column. The formatter's trailing-comment alignment puts them two spaces after the longest enumerator, kStandardOutput, and the others line up to that.

I'm letting the formatter decide the layout rather than hand-picking breaks, so the next run stays clean. The one thing to watch is that no token changes. The enumerator names, their order, the comment wording and the convert signature must stay exactly as they are, since callers and the implementation depend on them. The declaration and definition should also wrap identically. No behavioural test applies. The meaningful check is that the build is unchanged and that running the formatter again over these files leaves them as they are.